When the program's own folder can be written by someone else, such as a group or everyone (even with the sticky bit set), another account can put a symbolic link at the settings file's name. The program then reads and rewrites whatever file that link points to. A user with no home folder is worse off: the files stay in that shared folder anyway. The program should never keep its files where others can plant links. A group-shared folder should send them to the user's folder. With no home at all, --help should say there is no place for them, and a normal start should fail with a clear message.

Today the folder beside the executable counts as usable when it is writable by the user and not by everyone, and it is not a system folder. A folder that a group can write therefore still holds the lock and settings files. When it is not usable, the files go to ~/.config/dualclock/ or $XDG_CONFIG_HOME/dualclock/. When no user folder can be found, PlaceBasePath falls back to the executable's own path ("nowhere better"), so an account without HOME and without a passwd entry ends up keeping its files in a world-writable folder. Reading and writing the settings file follows any link at that name, whoever owns the link.

The root cause is that "writable by others" is judged too narrowly, and the fallback picks the very folder we just judged unfit. Relying on the kernel's protected_symlinks rule is not enough, because some systems leave it off and a sticky folder alone does not stop anyone from creating a link. Opening every path with O_NOFOLLOW is not right either: SaveTarget keeps a link the user made as a link, and that has to keep working. So I'll do three things. A folder that a group can write moves the files to the user's folder. An empty user folder now yields an empty base path instead of the executable's path. The settings reader and writer refuse a link owned by anyone other than us or root, and the reader opens with O_NOFOLLOW when lstat saw no link, so a swap between the check and the open is not followed.

An empty base path has to ripple outward. The --help text prints "none: there is no home folder for them" instead of two file names and still exits 0. main reports "no place for the lock and settings files: no home folder, ..." and returns 1 before it tries to make any folder. The hosted path passes an empty settings name instead of calling SettingsFileName on an empty base. Whether RunHosted copes with an empty name still needs a look. The help text also has to spell out that "not by everyone" means nobody else but root and no group. I'll update the PlaceBasePath unit case to expect "" and change its comment.

For the entry test, I need root in order to chown the temporary folder to the "users" group, set group write with setgid, and later run the program as a uid with no passwd entry (54321) through setpriv with cleared groups. I'll plant a link at dualclock.in1.ini owned by 65534 that points at a five-line victim file. In the group-shared case, with XDG_CONFIG_HOME set, --help must name config/dualclock/dualclock.in1.ini. Then I make the folder mode all plus sticky and drop HOME and XDG_CONFIG_HOME. Now --help exits 0 with the "none: there is no home folder" line and does not mention the in-folder base. A plain start exits 1 with the single "no place ... no home folder" line on stderr.

Afterwards no lock file may exist in the folder, and the victim's contents must be byte-for-byte unchanged. Without root the test skips.